When the desktop menu entry starts the window program directly, without going through bin/orvane, a copy run from its build or unpacked folder does not get the application folder that bin/orvane's hand-over would have given it. It should find its settings and files in the same place either way. Starting up should also not sit idle waiting on font setup before the first window appears.

Today main() assumes it was started by bin/orvane. bin/orvane exec's the window program when a display exists, and the hand-over sets ORVANE_DIR for it. The menu entry now starts the window program directly, which spares the exec and the libraries bin/orvane loads. Started that way, ORVANE_DIR is unset, and a build or unpacked copy resolves its application folder from its own executable's directory rather than bin/orvane's. I add a function to window_launch that, when ORVANE_DIR is absent and the program directory is not the user's data folder, sets ORVANE_DIR to the executable directory plus ORVANE_BIN_DIR_FROM_HELPER, lexically normalised. An installed copy is left to the folder rule, which already gives it the user data folder. It has to run first in main(), before RefuseCoreDumps and before TakeApplicationFolderOwnersIdentity reads anything from the folder. helper_module.h moves to framework so window_launch can use the constant.

Separately, I start loading the font configuration before QApplication is constructed, so it overlaps the connection to the window system. I wait for it after SetErrorBoxHook, before TMainForm's first control resolves its font. Tests should pin down three things. ORVANE_DIR, when already set, is never overwritten. The installed case is left untouched. A build-folder launch yields the same normalised folder as bin/orvane, with no trailing "..".